Audio clips can be decoded from files and turned into wave-file bytes, but they cannot be saved in a compressed format. I want to save a 16-bit PCM clip as an Ogg Vorbis file at a chosen quality, so recordings take far less space than WAV. Failure, including unsupported clip formats, must be reported to the caller rather than ignored.

Today `ReadAudioFile` decodes into 16-bit PCM and `WaveFileBytes` can only produce an uncompressed wave image. I plan to add a writer built on libsndfile, taking the Vorbis quality in libsndfile's 0..1 range and passing it through `SFC_SET_VBR_ENCODING_QUALITY`. The clip holds little-endian sample bytes in a string, so I assemble each short from its two bytes instead of reinterpreting the buffer. That avoids any dependence on alignment or host byte order, and the cast to short keeps negative samples correct. I will declare the function in the header next to the reader.

Clips that are not 16-bit, or have no channels, are rejected up front. The frame count is samples divided by channels, so an incomplete trailing frame or an odd trailing byte is dropped. I always close the handle and report success only if both the write and the close succeed. Passing `file.c_str()` to `sf_open` needs a look on platforms with wide paths. A test should round-trip a stereo clip through `ReadAudioFile` and check that the sample rate and channel count survive. It should also check that 8-bit clips and unwritable paths return false.